The PDF writer builds the CIDFontType2 dictionary in two places, once when embedding a subset font and once for the glyph-addressed font path. The two copies are identical except for how the CIDToGIDMap entry is written: one refers to a map stream, the other uses the name /Identity. Any fix to the font dictionary, such as the CIDSystemInfo, the default width or the W array, has to be made twice, and the copies can drift apart. Both paths should produce exactly the same CID font dictionary as today, from a single definition.

Right now writeFont and writeGlyphFont each build a Dict by hand. Both set Type /Font, Subtype /CIDFontType2, BaseFont, the raw CIDSystemInfo with Adobe/Identity/Supplement 0, a FontDescriptor reference, DW 1000 and the raw W widths, then call writeObject on the cid object. The only difference is the last key. writeFont sets CIDToGIDMap with ref() to the cidToGid stream, and writeGlyphFont sets it with name() to "Identity". So this is duplication, not a bug, and the aim is to keep the output byte-for-byte the same.

I'll add a private helper, writeCidFont(object, name, descriptor, widths, cidToGid), that writes the whole dictionary. The open question is how to pass the one entry that varies. I could pass a flag or an optional object number and branch inside the helper. That is simpler for the callers, but the helper would then have to know about both cases. Instead, I'll take the entry already serialized as a QByteArray and write it with raw(). writeFont passes reference(cidToGid) and writeGlyphFont passes pdfName("Identity"). This works only if reference() and pdfName() produce exactly the text that Dict::ref and Dict::name produce today, so I still need to check those helpers, especially for spacing and the leading slash. I'll note in the header declaration that the argument is either the map's reference or the name /Identity, so nobody passes a bare name without the slash.

Nothing else about object ordering changes. The cid object number is still allocated by the callers, and writeObject is still called once per font at the same point, before the ToUnicode and Type0 objects are written. The widths computation stays at each call site, because writeFont keys it by codes and writeGlyphFont keys it by gids.

For testing, the strongest check is to compare PDF output from before and after for a document that uses both font paths. The CIDFontType2 objects should be identical. In particular, one dictionary should contain "/CIDToGIDMap N 0 R" and the other "/CIDToGIDMap /Identity". A parse check that viewers still resolve the glyphs would catch any formatting slip in the raw value.